Line types that have a repeating pattern (dashes, offset strokes, ticks, circles, symbols placed along the line, filling symbols) currently draw as plain solid polylines. The interim path ignores the pattern and the scale. These line types need to draw their actual pattern along the path, at the requested scale. Until they do, maps and drawings that use patterned lines look wrong on screen and in print.

Right now, when a line type has a period, DrawLine discards scale and strokes every segment solid with DrawLinePx. The cause is only that the pattern walk has not been joined in yet. The pattern is data on the line type: a period in paper millimetres and a set of item_data entries. I plan to give the class a protected DrawPattern that takes the screen-pixel points and the scale. It walks the path period by period, cuts each segment into pieces that end at period boundaries, and hands each piece to a painter for its item kind. One pattern millimetre is gs->GetMmPixels() * scale pixels. Each painter receives the piece a–e and the phase, meaning how far into the period a lies. The horizontal-stroke painter also receives the current, previous and next angles, so that offset strokes can mitre at corners. The painters are static because they need only the item and the geometry, not the line type itself.

Filling blocks are different: they cover the closed outline, so they are collected during the walk and drawn once at the end. The edge cases I need to handle are very short segments or periods, runaway piece counts, huge offsets, and point decorations that land exactly on a vertex, which must be drawn once and not twice. Tests should check that a decoration repeats exactly once per period across vertices, and that a dash is split correctly at a corner.